The all-goods purchase sheet (KaufFenster) and the all-goods sale sheet (VerkaufsFenster) each carry the same per-good row controls, the same accessor list, the same slider and arrow event wiring and the same slider tab-order loop. Any change to the goods rows has to be made twice, and the two copies can drift apart. The sheets should share one definition of the goods rows and behave exactly as they do now.

Today KaufFenster::CreateControls wires each slider's moved signal to KaufSlider_ValueChanged through sliders_.onEach. It binds each arrow pair's down and up signals to UpDownArrows1_Down and UpDownArrows1_Up through arrows_.bindEach. It then chains the tab order by hand: button 0, button 1, the four KaufSlider widgets, then CheckBox1. VerkaufsFenster has the same code apart from naming its buttons VerkaufButtons, and both headers declare identical ControlArray members (KaufGruppe, KaufSlider, KaufText, LinkeSpalte, RechteSpalte, UpDownArrows1) with identical accessors. I am moving those arrays and accessors into a trade::GoodsRows base that both sheets also inherit. GoodsRows gets a bindRowEvents that takes the receiver and three per-index callbacks. It also gets a chainSliderFocus that links the four sliders after a given widget and returns the last one, so each sheet can still end its chain at CheckBox1.

I'm passing plain callbacks rather than making the handlers virtual on GoodsRows, because GoodsRows is not a QObject and the sheets already name these handlers differently from their PurchaseSheet and SaleSheet overrides. The ControlArray object names have to stay the same, since createRow and anything that looks widgets up by name probably depend on them. The sale sheet's radios and its CheckBox1-to-radio tab links stay where they are. A test should check that every slider and arrow still reaches its handler with the right index, and that the focus order is unchanged on both sheets.